When the grid-opening options in the initial setup dialog need more width than designed, the dialog is resized to fit the option group alone. The OK and Cancel buttons stay where they were and the layout looks lopsided. The dialog should grow by exactly the extra width needed, with the buttons staying centred.

In the TInizForm constructor, when RadioGroupModoAperturaGriglia's size hint is wider than its current width, the code widens the group and then calls setClientSize(larghezza + 16, 145). That ties the dialog width to the group width plus a fixed margin. It ignores the dialog's own design width, and ButtonOk and ButtonCancel keep their original x positions. So the group grows but the buttons end up off-centre, and the dialog width may not match the rest of the designed layout.

I'll compute the growth as the difference between the new and old group widths. Both buttons shift right by half of that, and the client width becomes 317 plus the growth, with 145 kept as the height. I'm assuming 317 is the designed client width, which I still need to check against the form setup. I prefer this to recomputing from the group width because it keeps all the original margins. With an odd growth, integer halving leaves the buttons off by a pixel, which is acceptable. When there is no growth, nothing changes. A test should use long option labels and check that the dialog is 317 plus the growth wide and the buttons moved by half the growth.